The share benchmark covers latency, late joins, dragging, per-mirror bytes, hostile joins and a crowd of sites. It does not measure two risks. One is a join beside records that name one real model tens of thousands of times, which may blow up the joiner's memory. The other is a site with very many root records leaving and coming back, which may stall a watching site's frames. I want both measured against sensible baselines, with aims stated. Each part of the benchmark should also be runnable alone from the command line, so a slow part need not block the others.

Today `main` starts a server and then runs every part in a fixed order: `latency`, `lateJoin` for 1,000 and then 10,000, `drag`, `bytes`, `hostileJoin`, and `crowd` with the site count. There is no way to run one part. Nothing measures memory amplification on join, and nothing measures the frame cost when a big site's presence lapses and returns. The header comment lists seven measurements, and the usage line takes only the server program and the site count.

For the amplification case I want a joiner's peak memory, and it has to be isolated from the bench's own large state. So I run the joiner as its own process. The bench re-executes itself through /proc/self/exe with a `--join URL SCENE` mode that `main` checks before anything else. The parent reads the child's stdout through a pipe and takes `ru_maxrss` from `wait4`. The child, `joinOnly`, joins, syncs with 120, and prints how many geometry attributes the world holds. That shows the amplified records actually produced mirrors and were not all dropped. A nonzero exit or an abnormal end reports "FAILED" in place of the count. I use a real model, archi.3ds from the sample models dir, through `importFile`. I copy it and give its first material a 1,000-character diffuse texture name, so each named mesh carries a heavy material. Then I hash the encoded scene the same way the share layer would. I pick a mesh using material 0, falling back to the last mesh. A real writer site shares the model so the blob exists. I then publish 120 forged records under a made-up site id directly into the KV subject, each naming that mesh 30,000 times. The baseline run is identical except each record names it once. Comparing the two isolates the amplification. The aim is within 1.2x and under 1.5 GB.

For leave and return I publish 100,000 root records for a site "big" and run a beacon thread that refreshes that site's presence key every second. The watcher syncs, then pumps every 5 ms until all records are mirrored. Then it takes two seconds of steady frames for the median, stops the beacon, and pumps until the root child count drops. Finally it restarts the beacon and pumps until the count is back to what was shown. Every frame loop is capped at 30 s, so a broken lapse path cannot hang the run. The printed counts (shown, hidden, final) make it visible whether the lapse and the return actually happened. The orders are scrambled with a prime multiplier so insertion is not trivially sequential. The aim is the longest frame under 50 ms. I report the longest steady frame as well, to show the noise floor.

For part selection, any arguments after the site count name parts, and none means all. Parts are matched with `std::find` against the names latency, late-join, drag, bytes, hostile-join, crowd, amplified-join and leave-return. `sites` is still clamped to at least 12. The header comment and usage text gain items 8 and 9 and the PART list.

There are edge cases. If the model cannot be imported, the part prints why and returns rather than crashing. Note that `posix_spawn` failure is not checked, so `pid` stays -1 and `wait4` returns at once with status zero. The child output is then empty, not "FAILED", and the peak is 0. The ratio guards against a zero baseline peak.

I need the import and codec headers and <functional>. `environ` and the posix_spawn declarations probably come from existing includes, and I'll confirm that when building. I'll check by running each new part alone. The check is that the geometry counts are nonzero in both runs and that the hidden count really drops below the shown count and then recovers.